Three things the window gets wrong today. First, a run ignores what I tick on the advanced and HTML tag pages after the window opens: the catalogue, the save dialog's panel and the clipboard option keep the old settings. Second, dropping a folder or files whose names are not valid UTF-8 loses them, so they are reported missing instead of catalogued. Third, downloading an update shows no progress and cannot be stopped. The main window just hangs until the transfer ends or times out. I want all three fixed and covered by window-level tests.

The window tests drive the real widgets on the offscreen platform: drops on the basic page, the scripted save dialog, the progress window. Today the host probably collects only the basic page into the settings record before a run. So a box clicked on the advanced page, or text typed into the HTML page's body field, never reaches the record the run uses. The record is what the catalogue writer, the save dialog's panel and the clipboard destination read, so all three show the stale values. The host needs to collect the advanced and HTML pages into the record at run time as well, not only the basic page.

The test for that starts a session with IndentTree set to 1. It turns off ctl1011 (tree indentation) and turns on ctl1009 (hide the 総ファイル数 line). Then it checks four things: the text has no ├ or └ and no total label, the panel saw indent-tree as false, and IndentTree is 0 and HideTotalLabel is 1 in the settings afterwards. Next it ticks ctl1003, sets the body text in ctl1018, and checks that the HTML output carries that exact body tag. Last it ticks ctl1016, the clipboard option. That run must end Written without opening a third save dialog, and the clipboard must hold the catalogue.

For drops, LocalDropPaths goes through QUrl, which decodes percent escapes as UTF-8. A byte such as %FF becomes U+FFFD, and toStdString then gives back a name that does not exist. The urls() route cannot be fixed after the fact, because the bytes are already gone. So I read the raw text/uri-list data and parse it myself into byte paths. The old QUrl path stays as a fallback for mime data without a uri list, and it should use QFile::encodeName rather than UTF-8. To test this, the Drop helper needs an overload that takes a prepared QMimeData, so the test can send exact bytes.

The drop test creates the names with POSIX mkdir and open, because Qt cannot name them. For the same reason, cleanup goes through std::filesystem::remove_all in a small destructor object rather than relying on the session folder. The list covers the cases a hand-written parser can miss: a comment line, CRLF endings, an encoded space, a literal % in a name, an 0xFF 0xFE name, and a file://localhost host on one entry. A folder named with %FF must catalogue both of its files, one of which has a Latin-1 byte in its name. Both drops must report no missing paths.

For the update, the host gets begin, progress and end hooks around the download. Begin shows a CStatus built on download texts rather than a RunState, and disables the body. Progress stores the counts, pumps events, and returns false once 中止 is pressed or the main window has been asked to close. So CStatus needs a constructor that takes a generic source, and its stop button should reject the dialog instead of touching a RunState. A stop from the window must end with no message, unlike a timeout, and with no leftover zip.

That test serves a slow drip from the crawl server, and skips if the server will not start. It clears the proxy environment first. The time limit is set to 30 seconds, only as a safety net. After 300 ms a timer checks that the progress window is visible and the body disabled, and that the first line starts with ダウンロード中. It then clicks ctl1023. InstallUpdate must return Failed with no messages. Afterwards the download window must be gone, the body re-enabled, and no ordano_update.zip left behind.